On the setup dialog's detailed tab, the three switches for screen pen width, shared thumbnails and kept strokes are cut to 135 pixels wide. With wide system fonts or longer translations, their captions get clipped. Each caption should show in full, in the dialog's own font, and the switches and the "Forget kept strokes" button should still fit the page.

Today CreateDetailedSwitches places the three check boxes at fixed points 22 pixels apart and passes them to FitWidths with a limit of 135. FitWidths only shrinks a control to min(sizeHint width, maxWidth), so a caption longer than that is simply cut off. The "Forget kept strokes" button sits at a fixed y of 354. A smaller font would squeeze the text, but the boxes should keep the dialog's pixel size. I am adding a WrapCheckBox helper to the header, next to FitWidths. It breaks the caption between words to fit the width left over after the indicator. A caption without spaces, such as Japanese, breaks between characters instead. The helper keeps the one-line caption as the box's accessible name and sizes the box to its own lines.

The dialog then stacks the boxes one under another from the top of the area. The button's height is clamped to fit the space left above the page's foot. The test should check several things. The text, with line breaks turned back into spaces, must match the original caption, and the accessible name must match it too. The font must match the dialog's. Every line must fit within the box, and all lines must fit its height. KeepStrokes must also end above the button.